Pressing Esc in the settings window does nothing today. The only way to dismiss it without saving is to click "İptal". Esc should behave exactly like İptal, as it does in other settings dialogs: the window closes and none of the pending changes are stored.

The settings window is a plain widget, not a QDialog, so it gets no built-in reject on Escape. Its only cancel path is the "iptal" button. I want Esc to route through that same button rather than duplicate its logic. That way whatever cancel does now (hiding the window, discarding unsaved ticks) stays in one place. A QShortcut on the window, with WidgetWithChildrenShortcut context, connected to the cancel button's click does this. It fires when focus is on any child, such as a checkbox, and does not leak to other windows.

The existing cancelStoresNothing test should become data-driven with two rows, one clicking İptal and one sending Esc to the "clq" checkbox after it has been ticked. In both rows the window must end up hidden and CloseWithoutAsking must still read "0". For the shortcut to trigger under QTest, the window has to be active and the checkbox has to hold focus.